When a copy of the program cannot save into its own folder, its settings go to a shared per-user copy. Later, any other copy of the program on the same machine starts by reading that per-user file whenever it is newer than its own config.ini, even when that other copy's folder takes saves normally. One portable install therefore silently picks up the settings another install saved, and the user's own settings seem lost. A copy whose own folder is writable should keep its own settings. It should still pick up a per-user save that really was made for it.

Today SettingsFile::Load reads the per-user copy instead of the program's file when that copy exists and either the program's place is not writable or IsNewerThan says the per-user file is newer. The second branch is the trouble. Timestamps say nothing about which program saved the file. The per-user path is shared by every copy of the program. So a copy in a writable folder will adopt whatever a different copy last wrote there, as long as that write is more recent. The case where the program's place is not writable has to keep reading the per-user copy, because that copy is the only place it can save.

I want the per-user save to remember whose settings it holds. When Save falls back to the per-user path and the write succeeds, I write a small companion file beside it holding programPath as UTF-8. This keeps the shared INI itself untouched. In Load, the newer-than branch then also requires that this record names our programPath. If the record can't be read, the check returns false. I cap the read at a few times kProfileStringMax. One edge case needs care. If the program's folder was moved or renamed while it ran, its last save went per-user, but the recorded path no longer matches. When the recorded path's folder no longer exists, I treat the record as still standing in for us, so that the save is not lost. A per-user file from before this change has no record, so only an unwritable program place will read it from then on. That seems acceptable.

The header comment describing when the per-user copy is read needs updating, along with a private declaration. The test should add a second copy in another folder with its own older config.ini holding different values. It then checks that this copy loads its own value even though the per-user file is newer. The existing assertion that the original program reads its per-user save must still hold.